The odds cache trusts a cached file whenever its stamp (device, inode, size, write count, mtime) matches a fresh look. A file rewritten by another process within the same mtime tick and at the same size looks unchanged, so stale odds can be served indefinitely. Separately, reading odds in race order re-checks every record's soundness on every call, which costs a lot on the hot path for day files that have not changed. Cached contents should be trusted only when the stamp really pins them down, and soundness verdicts for unchanged files should be remembered.

Today `LookAt` stats the path, records a `FileStamp` built from dev, ino, size, the in-process `WriteCount`, and the mtime seconds and nanoseconds, and `Load` returns the cached `File` whenever the file is regular and the stamps are equal. The write counter covers writes made through our own code, but an outside writer that replaces bytes without changing size inside one timestamp tick leaves every field equal. Equality of stamps then says nothing, and the cache keeps serving the old bytes with no later point at which it notices.

The fix I want is to say when a stamp can be trusted. If the file's mtime is older than the moment of the look by more than the timestamp resolution, any later write would have to move the mtime, so the stamp really identifies the contents. So I record `lookedAt` via `FileClockNow()` at the start of each look, before the stat, and compute `settled` from the stamp and that time when loading. A cached entry is reused only if it is settled, or if it was loaded inside the current hold (`holds_ > 0` and a matching `holdNumber_`). Within a hold the caller already wants one consistent view, so reuse there is fine even for a fresh file. Unsettled entries outside a hold are simply reloaded. That costs a reread of recently written files but never serves stale data. I considered hashing contents instead, but that means reading the whole file anyway, which defeats the cache.

The stamp construction appears in more than one place now, so I pull it into a `StampOf(stat, writes)` helper and use it both in `LookAt` and in `ReadOddsInRaceOrder`. This way the two paths cannot drift apart in which fields they compare.

In `ReadOddsInRaceOrder`, every call runs `IsSoundRecord` over each filled slot. I want to remember, per path, record length and stamp, how far records have been checked and how many of those were sound, in a process-wide `CheckedDayFiles()` table. Records below the known sound count skip the check. Hitting one inside the checked-but-not-sound range stops at once, since it was found damaged before. Past that, checking resumes and the verdict grows. The key check against `keys[placed]` still runs on every record, because it depends on the caller's slots, not on the file. The verdict is stored only if the read was steady, meaning an fstat before and after on the open descriptor give the same stamp. A replaced file leaves the open one intact, but an in-place write would not. It also needs the stamp to be settled and something new to have been learned. I take `lookedAt` and `WriteCount` before opening, matching the order in `LookAt`.

I also move the `OddsIdOf` lookup up and reject an empty id early, in place of the old length bound on `kRaceNo`. I should confirm that every length with a non-empty id is long enough for `kRaceNo`, because the field reads now rely on that. The `File` struct needs `settled` and `hold`, `Look` needs `lookedAt`, and `CheckedFiles` with `Find`/`Keep` and a `Verdict` of checked and sound counts has to exist in the header or a neighbouring file.

Tests should cover several cases. A same-size rewrite with mtime close to now must not be served from cache outside a hold. The same file loaded twice within one hold must be reused. A settled file must be reused. For race-order reads, a damaged record must stop the read both on the first pass and on a cached pass. A file changed during the read must not leave a verdict behind. A second read of a settled file must return the same count as the first.